The page's HTTP server spreads one request over three threads, a filtering front and a third-party HTTP library, so a request is parsed twice and the library's quirks leak through. For example, it can answer 100 Continue and then drop pipelined requests. One thread should serve every connection itself. A request the scanner refuses should be answered only after the requests before it, and then its connection closed.

Today StrictFront accepts, speaks TLS and scans bytes, then hands each connection to libmicrohttpd through MHD_add_connection under its own handOver_ lock. The library's internal epoll thread runs onRequest, onCompleted, readStream and the other callbacks. A housekeeper thread polls the sockets of sleeping streams, resumes them and expires delayed answers. LaterAnswer carries a suspended_ flag so its connection sleeps inside the library until wake_ resumes it. All of this rests on careful lock ordering: the answer's mutex is taken before mutex_, and a connection is suspended and resumed only under mutex_. Two parsers also read every request, the scanner and the library. That is exactly the ambiguity the scanner exists to close, and the library still acts on its own, as with Expect. Patching around each quirk would keep both parsers and all three threads, so I would rather drop the library and run one epoll loop that does TLS with GnuTLS directly.

Other threads then only give a LaterAnswer, call wakeStreams, or start and stop the server. A given answer posts the connection's id to a wake-up queue that the loop drains, so the suspended_ flag goes. wake_ reaches that queue through a weak pointer, so an answer given after the server is gone goes nowhere. The header comments, the httpServerHasTls description and the RequestScanner comments that name "the library" need rewording. Tests should cover these cases: a pipelined good request followed by an ambiguous one gets its answer before the close, a LaterAnswer given from another thread after stop does not crash, and an Expect header with no body never yields a 100 Continue.